The fake serial port used in the link tests records what happened as a list of events, each with a label and a timestamp. Both the transaction test and the CommSet test have to dig through that list. One does index arithmetic and subtracts timestamps to work out how long RTS stayed raised. The other glues the labels together with no separator. This makes the assertions awkward to write and hard to read. The fake should report what the tests actually check: the ordered sequence of port actions, and how long RTS was held each time it was raised.

Today FakePort keeps a vector of Event structs. write() and setLine() each push a label such as "write" or "line 3 on" along with nowUs(). The transaction test takes the three events after a starting index, checks their labels, then subtracts the first timestamp from the third to get the RTS hold time. That only works because those events happen to be "line 3 on, write, line 3 off", and it has to guard everything behind attempts > 0. The CommSet test concatenates the labels with nothing between them, so an expected string run together from several events is hard to read. Nobody uses a timestamp except to measure RTS.

So I will have the fake keep the labels and the measurement apart. The labels go into a plain QStringList, which tests can slice with mid() and join(", "). In setLine, raising mComm::LINE_RTS records rtsUpAtUs. Lowering it appends the elapsed time in milliseconds to a rtsHeldMs list. This measures the interval between RTS going up and coming down instead of relying on event positions, so it also works if other line changes happen in between. One subtlety: a drop without an earlier raise measures from zero, but the tests don't exercise that. The Event struct goes away.

The transaction test compares lines.mid(first, 3) joined with ", " against the expected sequence, or an empty string when there are no attempts, and checks rtsHeldMs.value(0) within rtsMs to rtsMs + 1.01. With no attempts, value(0) returns 0, so that check presumably relies on rtsMs being 0 in those rows. The CommSet test's expected "outcome" strings need the ", " separators added. The initializer for SystemPort in the port-list test also changes, to positional form.